Today a WM_ENDSESSION, which is posted for a lost display or for a close signal that comes after a refused one, shuts the game down at once, while a script may still be waiting in DoModal. The wanted behaviour is for it to end the loops the way a close does. The entry point should run the shutdown after Run returns, so that code after a modal dialog (for example, Options putting settings back on Cancel) still runs in a game that is not yet shut down.

At present, the loop handles WM_ENDSESSION by shutting the app down on the spot. The test for it expects IsShutDown() to be true right after Run, with only one update. A close behaves differently: it ends the loop, leaves the window in place, and leaves the shutdown to the entry point. Because of this difference, a script waiting in DoModal comes back to find the game already torn down. It could then run Lua after "Shutdown complete", or fail to restore the Options state. My fix is to make the end of the session take the same path as a close: end every loop, innermost first, without asking anyone, and skip the shutdown there. The alternative would be to shut down and then patch each caller of DoModal, but that spreads the burden to every script.

In this test file I rename the close test to say that the entry point shuts down. I also rewrite the end-session test so it checks three things: one update, IsShutDown() false, and GetWindow() still non-null. The modal-quit suite gains EndSession and loop-error cases. The Options dialog tests should pin down the log order: "options cancelled", then "Shutting down...", then "Shutdown complete", with no Lua after that.